The check command reports a database as fine whenever it connects and every table is present. But a database on a read-only file, mount or server reads normally and only refuses writes, and every start writes to it first, so each start then fails although the check said all was well. The check should show whether the database actually accepts a write, leave no trace, and count a refusal as unusable, with the driver's reason.

At present, for SQLite, `RunCheck` first looks for the database file with `QFileInfo::exists`. If the file is missing, it prints that the first start will create it and returns early. Otherwise it connects, reports the connection, and lists any tables that `MissingTables` finds. Nothing ever tries a write. I want a real write once all tables are present: start a `Transaction`, insert a marker row into `quorix_log` (time stamp and a log key), roll it back, and catch `DbError` so I can print its `driverText()`. Failure prints "Writing: refused…" and sets `usable` to false. Success prints that a row was written and rolled back. I use `quorix_log` because a start writes there first, so this tries the same kind of write a start makes. Checking file permission bits would miss read-only mounts and server-side refusals.

I also drop the SQLite file-existence shortcut, so every engine goes through `ConnectDatabase`. I still need to check what connecting does to a missing SQLite file. It probably creates or opens it and then reports the tables as missing, pointing to /initdb. `QFileInfo` and `LabConnectionParameters` are no longer needed here. The probe runs only when every table exists, because the check already counts the database unusable otherwise. The folder checks elsewhere get the same treatment: a real write instead of permission bits. A test should pin down that a writable database reports writing and leaves `quorix_log` unchanged, and that a read-only one makes the check fail.